The `diff` command reports changes with raw field keys and ASCII arrows, such as `title[English US] "Web" -> "Net"` or `record-size 22 -> 36`. These do not match the labels the main window uses, so users cannot easily map a line to a control. Worse, `diff` can call two files the same when they are not. This happens when the difference lies in data the model does not hold, such as a title in a high language number. It also happens when the difference lies past the first megabyte, or in data that loading drops. Lines should use the window's labels. Such differences must be reported, and `check` should flag files whose data loading would drop.

Today the comparison produces each field difference as a key plus before and after text. The CLI prints that as `~ Browser: title[English US] "Web" -> "Net\x07"`. The format comparison works on bare FormatOptions and emits keys like `record-size` with the byte count, nothing more. The JSON carries `field`, `before` and `after`. None of this uses the wording a user sees in the main window: "MMA save mode", "Menu title (English US)", "Item function", "Static icon". So the report cannot be read against the screen. I want every difference to carry a label next to its stable key. Values should carry their own display text where one exists, such as "22-byte" for a record size or "URL link (3)" for an item type. Lines then read `label: before → after` with a real arrow. The key stays in JSON so scripts keep working, and JSON gains `label` and the structured `after-data` for the chunk.

The more serious problem is false sameness. The diff first asks whether the files are byte-identical, then whether the loaded menus are equal. Both steps have gaps. If the byte check looks only at a bounded prefix, two 1.2 MB files differing in their last byte would be called identical. That must become "same menu, the files differ only in layout" with exit 0, and truly equal big files must still say "files are identical". On the model side, a title in language 30 (Norwegian) apparently does not survive into what gets compared, so "Nett" versus "Web" passes unnoticed. I still need to check exactly where the thirty-title list is cut. Either way, the comparison must see every title the record holds, and name the language.

Loading also sets data aside: chunks it cannot place, and records that sit in no folder. Comparing only the built trees ignores that data entirely. So the comparison needs the dropped data as well as the tree and options. I'll pass the comparison a menu view that bundles the tree, the format options and the dropped data. The records in no folder become a format-level field, shown as hex or "none". Per-entry dropped chunks become a "data loading drops" field on the entry that owns them. Folding these into the tree would be wrong, because the tree is what gets saved, and saving is exactly where this data is lost.

For the same reason, `check` should fail on such a file. It should exit 1 with an error that the file holds data loading drops and would lose it if saved as it is. The warnings it already prints point to the details.

Other things move with this. The comparison-lines tests elsewhere need their expected strings updated to the labelled form. FieldValue grows a third member for the display text, so every brace-initialised value needs it. The `aligned` flag on NodeInfo looks unused after the rework, and I'll drop it.

The tests should pin the new line format for the format and title cases, including the `\u2192` arrow. They should cover thirty titles differing only in the last one, and the two megabyte-plus cases with their exact messages and exit codes. For dropped data, I'll build a file whose second title's end offset is bent back before the first ends. Loading then keeps "AB" and drops the chunk. Two such files differing in the dropped string must produce a `~ Browser: data loading drops: ` line, and `check` must fail on one of them with the stated message. For JSON, I'll compare `field`, `label`, `before` and `after` together, plus the `after-data` object.